Tests that use the recording controller can only inspect calls after a scan has finished. They have no way to step in at a chosen point mid-scan, such as pressing Stop right after a given call. Tests need a hook that fires as each call is recorded so they can exercise stop and cancel paths.

Today RecordingController::record takes the mutex and appends the name and argument to calls_. That is all it does, so a test only learns what happened by reading calls() afterwards. Scan threads run detached and post progress through the controller, so there is no natural point where a test can act partway through, for example to set the stop flag once a particular call arrives. I'll add a settable observer, stored as observer_ beside calls_. It is called after each call is recorded, on the thread that made the call.

In record I'll build the Call before taking the lock, then push a copy and copy observer_ while holding the lock. I'll invoke the observer only after the lock is released. If the observer ran under the mutex, it would deadlock when it called calls() or another locked method. The setter takes the same lock. A test should check that the observer sees every recorded call, in order, and that it can safely query the controller from inside the callback.